Today a large keyset recordset reads its rows on demand only when the layer itself sorts the list. A large list that SQLite returns in a known order along an index is still read in full when it opens. Such lists should also read their rows on demand so that opening them costs less memory and time. The memory test needs to keep accounting for rows that are now read lazily.

At present `open` calls `takeOnDemand` only when `keyset && set->layerSorts`, and `layerSorts` is set in `takeOrder` only when the layer does the sorting. The on-demand reader needs an order it can reproduce and a rowid to fetch rows by. Those also hold when SQLite walks an index, so I widen the condition to keyset, `hasRowid`, `orderKnown`, and a non-empty `order`. The `hasRowid` check matters because `takeOrder` only runs with a rowid. `orderKnown` alone is not enough, since an empty order gives on-demand reading nothing to page by. I still need to check that `takeOnDemand`'s own checks (plain, distinctly named columns, many rows) hold up on index-ordered sets, and I update its comment to match. While in the file I also reserve the output list in `DistinctValues`.

Tests should cover an index-ordered large list that reads on demand and returns the same rows in the same order as a full read. The large-memory test now assumes rows load lazily, so it first reads them all with `ReadAhead` before checking resident bytes. Otherwise the lower bound would fail.